Encoding a page to Windows-1252 is slower than it needs to be. Almost every page is plain ASCII, yet `HtmlPageEncoder::appendWindows1252` still handles each character separately, including its CR/LF bookkeeping. I'd like that common case to go faster. The bytes written must not change: CR and CRLF still become a single LF, even when a CRLF pair is split across two calls, and non-ASCII characters are still encoded or written as entities exactly as they are today.

Right now `appendWindows1252` works through the UTF-16 input one `char16_t` at a time. A LF is dropped if the previous character was a CR, and a CR becomes '\n'. ASCII is copied as is, and anything else goes to `windows1252Byte` or to entity output. The previous-was-CR state lives in the member `m_afterCr`, which the loop reads and writes on every character. Output goes through a `char*` into `m_bytes`, and such a pointer may alias anything, so the compiler has to assume each store could change `m_afterCr`. It therefore reloads and stores the member every time. My first step is to copy the flag into a local `afterCr` and write it back once after the loop. The write-back has to happen before the function returns so that a CR at the very end of one call still swallows a LF at the start of the next call.

Next, while `afterCr` is false, I load four code units at once with memcpy into a quint64 and check two things together: every lane below 0x80, and no lane equal to '\r'. For the CR test I XOR each lane with '\r' and use the usual has-zero-lane trick. That trick can give a false positive in a lane above a real zero, but a false hit only sends the block down the per-character path, so the result is still correct. A LF needs no special case here, because with no CR before it the LF is simply copied. The tail shorter than four, and any block that fails the check, go through the existing per-character code, and after that character the fast loop is tried again unless it was a CR. Taking the lanes with shifts from the low end assumes a little-endian layout, so I still need to confirm which platforms we build for. Tests should place a CR, a CRLF and a non-ASCII character in each of the four lanes, cover lengths that are not a multiple of four, a CRLF that crosses a block boundary, and a CR at the end of one call followed by a LF at the start of the next.